Reading a whole file is written out by hand in several places: the score file loader, account setup, and the archive code. Each copy reports read failures slightly differently. One shared way of reading a file is wanted, so failures are reported the same everywhere. Score and config files must still be readable through the symlinks dotfiles managers create.

ScoreFile::read opens the path with openregular, following links, and appends 64 KiB chunks. On ferror it reports errno, or EIO if errno is zero. setupaccount has its own 8 KiB loop and sets error to errno after ferror, which may even be zero. A readtext already does this job, but it lives with the archive code and never follows links. I'll move it beside File and openregular, and add a followlink parameter that defaults to false so the archive callers probably keep their behaviour. That needs checking against openregular's own default. Then ScoreFile::read and setupaccount call it with true.

A read failure now always reports EIO. Otherwise the "Error: can't read score file" message is unchanged: strerror of the error, or "not a regular file" when the error is 0. In setupaccount, a false return with ENOENT still means no config exists yet. Any other error still alerts. Tests should check three cases: a symlinked score file loads, a directory reports "not a regular file", and a missing score file reports its strerror.